The inward review screen has no test showing that a supplier bill can be reviewed entirely from the keyboard. Someone using only the keyboard should be able to focus an unmapped line, press Return to open the item picker, move down to the right item and choose it, then accept the bill. A test should prove this so that keyboard-only operators at the counter are not quietly broken by later changes.

The screen tests already cover linking lines by barcode, by name, by hand and as a new item, but every path gets there by driving the controller or clicking. Nothing checks the keyboard flow, and counter staff probably depend on it. The harness can already send keys to named widgets through `w.h.key`, find an open dialog through `w.h.dialog<InwardItemPicker>()`, and wait for the pushed screen's future. So I can write this as a screen test with no new production code, reusing `InwardWorld::threeLineBill()` and `waitForReview()`.

I want the test to pin down the whole round trip. I focus `inwardLinesList` and set the current index to row 2. Return on it has to open the picker. In `itemPickerList`, one Down press moves from "Basmati Rice 5kg" to "SUGAR 1KG", so the test also depends on the picker's ordering and its initial selection. That is fragile, but it is deliberate. Return must then close the picker, which I check only after `settle()` because closing may be deferred. The mapping for line 2 must become "sugar". Space on `acceptButton` must finish the pushed future with `true`. I assert the picker is non-null before sending keys into it, so a missing picker fails clearly instead of sending keys to nothing.